A few lines in the replay player, one test and a header comment run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit, with the fault messages users see and the program's behaviour left exactly as they are.

In playReplay, two ScriptFault values are built from long string concatenations. One is the "line longer than … bytes" fault for an over-long non-comment line. The other is the "'…' after the final dump (line …): a replay ends with its dump" fault, raised when commandAfter is nonzero. Both statements are wider than the column limit the formatter enforces, so they need rewrapping. I will break them the way the formatter would: the first after the opening of the message, the second by putting commandAfter and the message on their own continuation lines. The pieces, their order and the text stay identical. A hand-chosen layout would only be undone on the next formatter run.

The same overflow shows up in the CommentLinesOfAnyLengthAreSkipped test, where the runScript argument needs rewrapping, and in the comment at the top of the replay-folder header. Both get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing tests that compare exact error text, such as the "line 6: unknown command 'fly'" expectation, should still pass unchanged, and a formatter check over these files should now come back clean.